Opening a project through the facilitator should let anyone observing the facilitator follow the loading progress the data manager reports. Today the tests do not check that this progress reaches those observers. Saving through the shared data manager also needs coverage: it should handle both whole projects and single project cases, with a case producing its summary file in the case's result directory. Both behaviours are easy to break without anyone noticing, so the tests should pin them down. That includes the rule that a project ignores a file name pointing at a file that does not exist.

The existing open test calls `OpenProject` on a saved file and checks the file name, the active project and the first case. Nothing watches what observers of the facilitator receive while the file loads. I want to confirm the facilitator relays the data manager's state changes. I'll attach a `TObserverAdapter` before opening. It uses `Supports<IState>` to pick out state notifications and collects each `GetMessage()` into a local vector, then I detach it right after `OpenProject`. Detaching matters because the lambda captures the vector by reference, and I don't want it called after the test scope ends. The open may emit several messages in an order I don't want to depend on, so I'll use `std::find` for "Reading project file, checking database selections ..." rather than an exact sequence or count. That needs `<algorithm>` included.

The second test goes through `GetDataManager()` directly. It builds a `TProject` whose ID is `f.xml` in the temp directory. Setting its file name to a missing `absent.xml` should leave `GetFileName()` empty, which pins down the "nonexistent names are ignored" rule. I add a `TProjectCase` named "summary" whose calculation set points its result directory at the temp dir, and save the project. Setting the file name to `f.xml` then sticks, which probably means the project save wrote to the ID path. That is worth checking in the data manager.

Saving the case alone should route to the case-summary writer and produce `summary.csv`. I'll assert that the file starts with the quoted `CASEINFORMATION` header followed by CRLF, using `rfind(..., 0) == 0` as a prefix check. That way only the header and line ending are fixed, not the whole contents. If the facilitator doesn't relay progress yet, it will need to attach to the data manager and forward notifications.